Saving a project's camera-image markers fails silently. If a marker file is named in a form that is never written, such as .txt or .inm, nothing is saved and no one is told. An image with no markers still gets a made-up ".mrk" name in the project. Saving should report markers it could not write, keep the user's name as given, and leave marker-less images unnamed.

Today write_vux_markers returns void and ignores its bool. When the marker name is empty it makes one up from the image file's folder and base name plus ".mrk". It then calls write_markers, which also returns nothing and does nothing for an unknown extension. After that it assigns the name back, whatever happened. So a name like "b.txt" looks saved but no file exists. An image with no markers gains an ".mrk" entry that probably ends up in the .vux, and may point at a stranger's file lying beside the image. write_vux_image uses the same default, so it makes up a name for no markers too.

I'll have write_markers return false for an empty name or unknown extension, so callers can tell. I'll replace the default helper with one that returns the given name, or makes one up only when the image has markers. write_vux_markers becomes bool and uses the bool as ask: with no image or no image file it returns true, and with no resulting name it returns true and writes nothing. On a failed write it shows "Can't write markers file " plus the name when asked, keeps the name, and returns false. write_all_vux_markers ANDs the results but still visits every camera. Tests should cover a table of cases: no markers with a pre-existing a.mrk left untouched, a user's .txt, .inm or extensionless name reported and kept, and a made-up name only when markers exist.